The batch tool's command-line option errors, such as a bad number, a bad colour, a missing value or an unknown option, are built as hard-coded English strings in the option parser. They ignore the loaded language file, so users who run the tool in another language still get these messages in English. These errors should come from the translatable text table like the tool's other messages, with English as the fallback.

Today ParseRanged, ParseColorValue and ParseBatchOptions build each error by string concatenation, for example "option " + name + " takes no value". The tool's other messages, such as CliShardEmpty and CliFileListError, already live in the TTextId table with English defaults in kTexts, and Text(id) returns the language file's version when one is loaded. So I am adding a block of ids, CliOptWholeNumber = 2100 through CliOptOutInPlace = 2113, each with an English default that matches the current wording. I am keeping the wording the same so existing output, and any test that compares against it, does not change. Numbers like lo and hi in the whole-number message go through std::to_string and fill %s slots. That way every placeholder is a string and the parser can pass string_views through a small Msg helper that calls FormatText.

Some strings name their option outright, such as --out, --border and --shard, and have no option placeholder. Others take the option name as %s. The id comments record the order of the placeholders, which translators need, because FormatText probably fills them in order. The format list in CliOptFormat is written out by hand, so it has to be kept in step with kFormatExtensions. A test should check a few errors against their English text, including the four-argument whole-number case. It should also check that an override in a language file replaces the message.